When a CJK font name isn't among the built-in records, the font it produces should take the character collection implied by its CMap: Japan1 for UniJIS, Korea1 for UniKS, CNS1 for UniCNS and GB1 for UniGB. Otherwise text in the document is shown in the wrong script's glyphs.

pw_find_cjk_font takes a font name and a CMap name and returns an index into doc->fonts.fonts. Each entry there has a collection field. For names the built-in CJK records know, the collection comes from the record. For an unknown name, I need to look at the fallback path. The collection should follow the CMap's registry and not some default. Deriving it from the CMap is the right source, because the CMap fixes which CIDs the text is encoded into.

For the test, I'll use a name that no record has, "NoSuchCjkFont", and run it against each of the four UCS2-H CMaps. Each case gets a fresh PageFixture so results can't carry over from a cached font. Each case should first assert the index is non-negative, then check that the collection equals PwJapan1, PwKorea1, PwCNS1 or PwGB1 as the CMap implies. The constants come from cjk_data.h, so the test has to include that header.